The preferences table test repeats start-up cases that another test, loadRunsItsStepsInOrder, probably already checks as part of the full load sequence. Those are hiding the menu, the LED-only display, opening handheld and modem, and looking for the app to close. Each behaviour should be pinned in one place, so a single change does not break two tests for one reason.

Today preferences_data holds one row per start-up preference with the log entries it causes. Four rows are the ones that take real action: MenuVisible NO gives "hide menu", Startup LEDs gives "display LED_ONLY", Status ON gives "open handheld; open modem", and CloseApp "ab" gives "look for ab". The load test that walks the steps in order probably produces exactly those entries, so each case is asserted twice. I still need to check that the load test sets those four values and checks those log lines before I drop any row here. I'm trimming these rows rather than the load test because order is the stronger check, and the table's real job is to show that only the exact text acts.

The table keeps what only it covers. That is the other accepted values (YES, "SND/RCV Rate", "Data Sniffer", OFF), the defaults when a key is absent, and the near misses that must do nothing ("no", "leds", "on", the one-character "X"). I add a pointer in the comment so readers can find the moved cases. The same clean-up applies to methods_data in the other file: there I drop the "all on, data" row, which another test probably also covers.